When a report runs, its dataset statements run on the window thread over the session's own connection. The "Running report..." Cancel button therefore only responds between statements or between laid-out rows. A long query cannot be stopped by the user and only ends when its time limit expires.

Wanted: pressing Cancel stops the statement that is running, on SQLite and on PostgreSQL, so a slow report can be abandoned at once.

The run-progress header describes the current design. The session's connection belongs to the window thread, so RunGuard runs the datasets there, and Cancel is let through only at checkpoints. To stop a running statement, the statement has to run somewhere else, with the window thread waiting in an event loop. A Qt connection may only be used on its own thread, so I can't hand the session's connection to a worker. The worker needs a second connection of its own, opened on its own thread. Database therefore needs two things. One is a snapshot it can hand over: engine, data source, user and the password that opened it. The other is openLike, to build an equivalent connection from that snapshot on the calling thread. For SQLite the new connection needs the account's segregation views again, so I call standin::prepareSqliteSession and mark it as a session. The account check already ran on the first connection, so I skip it. PostgreSQL simply reopens with the password.

Cancel also needs something callable from another thread. For SQLite that is sqlite3_interrupt on the raw handle. For PostgreSQL it is a PGcancel, taken on the connection's thread and held in a shared_ptr freed with PQfreeCancel. The driver handle's type name may be "PGconn*" or "pg_conn*", so I check both. An invalid or unexpected handle yields a no-op. The interrupted statement fails with the engine's own error. RunGuard, requestCancel and a StatementWorker change alongside. Tests should pin that Cancel interrupts a long query on each engine, and that the worker's connection sees the same segregated views.